The boss death tests for the serpent, gunship, carriage and battleship each repeat the same long check of the 140-frame death sequence. The copies have already begun to differ, with comments and a shot clear in some and not others. The check should be written once and shared by all four, so future edits stay in step.

Each boss test ends with the same block. It zeroes GameProgress.score, sets hp to 0 and runs one UpdateEnemies. It expects dying to be 1, then runs 138 Update steps, each with no spawns and no shots. After that it expects one enemy left and a score of 100000, then runs one more UpdateEnemies and expects the boss inactive with one type-2 effect. Only the serpent copy clears enemy shots after the kill frame, because the tail sits ahead of the head in the pool and may fire in that frame. The gunship, carriage and battleship copies do not clear shots.

I'll put one static helper on the shared fixture that takes the slot and always clears shots after the kill frame. For the other three bosses that clear is harmless: the kill-frame shots are never checked, and the loop only looks at Step results. Each test keeps its boss-specific setup and ASSERTs, then calls the helper. The three tests other than the serpent should still pass unchanged.